The price history only works with a window open. A price run or a rate save can be recorded only by code that has the toolkit, because recording also marks list cells, shows notices and sets rate-box tooltips. The qlm command-line side has no window, but it should still keep prices and rate saves in the history the same way. Exports also need to say where each region's rate came from, such as "IP138, 2026-12-12 10:31" or "手动输入". Today that text is only set as a tooltip and is not kept anywhere to read back. The history should keep it and make it available.

Right now `RecordRun(run, Toolkit&)` does everything in one pass. It builds the observations and writes them to the database. Then it calls `ShowPendingNotice` and walks the list to mark changed prices with `PriceChangeHint`. `RatesSaved` likewise needs the toolkit, because it hands each saved box its tooltip. So nothing can record without a window. Once a tooltip is set, the history keeps only `rateSources_`, the text each box had, and not the tooltip itself. That is probably why the export code had to take a provenance callback instead of asking the history.

I don't want to copy the recording logic into a second windowless path, because the two would drift apart. Instead I'll have both `RecordRun` overloads call one private `Record(const PriceRun&, Toolkit*)`. A null toolkit means "no window": it returns right after the prices are stored, before `ShowPendingNotice` and before any cell marking. While I'm in there, the observations should take the rate and CNY text that each filed price already carries, not convert them again from `run.rateTexts`. That way the history keeps what the run produced. The windowless rate save should return the `RateSave` it kept, or nothing when the history is off or the save could not be kept, so the caller can tell which happened.

For provenance, I'll add a `provenance_` array next to `rateSources_` under `rateMutex_`, and route every tooltip assignment through one helper. That helper sets the tooltip and stores the same text, so the two cannot disagree. This has to cover the load-time tooltips, the fetched ones, and the typed-rate tooltip from `OnRateBoxEdited`. A box whose saved text is "" keeps its own tooltip, and its provenance should stay unchanged too. The accessor is const, so the mutex becomes `mutable`. The region table now comes from `support/` rather than `window/`, so the include moves with it.

Tests should check several things. A windowless run should store the same observations a windowed run would. The rate save should return nothing when the history is off. After load, fetch and manual edits, `RateProvenance` should hold exactly the last tooltip text per region in region order, and "" for a box that never got one.